The test view's abort dialogs can only simulate a user who cancels at one point: the moment the worker switches to its long phase and changes the button text. That leaves no way to test a cancel that lands partway through the first phase of a move, for example while a student's long course search is still running. Tests need the test view to also cancel after a set time, as a real user would. It should still never cancel on its own unless a test asks for it.

Right now TestAnsicht::Dialog wraps CWarteDialog and takes only the abort counter and a flag, abbrechenBeiLangerPhase. When setzeKnopfText is called and the flag is set, it cancels. erzeugeAbbruchDialog passes the view's flag to each dialog it creates. A test can therefore say "cancel when the long phase starts" or "never cancel", but cannot say "cancel after a short delay". The test I want covers a cancel that arrives while the first phase is still examining a student. Anna's search there is made long on purpose, and the expected result is that nobody is named, b1 is not placed in the target rail, and hintergrund returns to kLeerlauf. That case only happens if the cancel fires on a timer.

I'll give the view an optional duration, abbrechenNach, with std::nullopt meaning it never cancels. The dialog constructor takes it with nullopt as the default and forwards it to CWarteDialog. The base class presumably already handles the timed cancel, or is being changed to do so. I still need to check that this two-argument constructor exists and how it arms and clears its timer. Reusing that mechanism seems better than starting a thread inside the test view, which would have to be joined and could outlive the dialog. Because the parameter defaults to nothing, every existing test keeps today's behaviour.

The new test sets 50 ms and runs under both engines (Referenz and Schnell). It should pin down that the view text stays empty, the move fails, and the background state ends as kLeerlauf. The timing depends on the search lasting longer than 50 ms, which is why the setup makes it long on purpose.